When a reservation ends while its work is still running, that work can reach into the next reservation's store. A request or import that outlives its reservation can still register outputs, read pages or outputs, and start or end the acquisition session of whatever store is open now. Also, an import that runs between a scan's pages ends the scan's session and loses its count. Work should touch only the store it began with. A scan's session should come back, with its count intact, after an import that runs inside it.

Today bind_thread_to_store only guards page and import-record writes. store_of_another_reservation compares the bound generation with store.generation, so a close alone is not noticed. A thread bound to a store that has since closed, with no new store opened yet, still looks current. Reads through check_page, output lookups in find_output, output adds and the session calls ignore the binding entirely. process_request does not bind at all, so a request whose reservation drops mid-way writes into the next one. open_document_store also resets only page_count, leaving the old import count, session, outputs and read-ahead buffer for the next reservation.

I'll keep a separate atomic open_generation in the store. It holds the open store's generation, or 0 while none is open, and it is cleared in free_document_store. Comparing against it catches a close at once, even without the lock. I'll expose work_store_open so long-running work can check without taking the lock. I'm not reusing generation as the open marker because it must keep counting across closes. check_page and find_output will refuse work from another reservation. process_request will bind around its switch. Opening a store will reset every per-reservation field.

For a nested import inside a scan, restarting the session is not enough. The scan needs its session back, so I'll add a mark/resume pair holding the generation, session_start and page_count. Resume brings back the scan's count without the import's pages. A mark taken with no session, or taken on a store that has since closed, ends the session instead. Session calls made from work bound to another reservation's store should leave the open store's session alone.

Tests should check that a late add_output fails with "hFile == NULL" and leaves its file removed. Late reads and lookups should find nothing, and the next reservation's session count should stay unchanged. A nested import should hand the scan back its count of 3.